Writing the timetable export is slow when the solution is large. It has hundreds of thousands of entries, and each one builds its detail line as a new string. The gathered output bytes are also copied over and over as they grow. The export should produce the same file while avoiding this repeated allocation and copying, so that large solutions export in reasonable time.

Right now `detailLine(const DetailValues&)` starts a fresh `std::u32string` with the record type `U'1'`, pads each column from `kDetailColumns` onto it, appends the suffix and returns it. A caller in a loop over the solution therefore allocates once per entry. `TimetableText` appends each encoded line to `bytes_` through `encodeAppend` and never reserves room ahead, so a file of many lines is reallocated and copied again and again as it grows. I'll add an overload that writes into a caller-owned buffer and resets it with `assign(1, U'1')`. That way the buffer keeps its capacity from one entry to the next. The old returning form stays and simply calls the new one, so existing callers and tests are untouched. The entry loop in `addDetailLines` will keep `DetailValues` and the line as buffers outside the loop.

For the output I'll add `TimetableText::reserve(lines)`, which grows `bytes_` from its current size (the BOM may already be there) by a per-line estimate. The estimate is a hint only: UTF-8 or long suffixes just grow the buffer past it. It must do nothing when the count is zero or negative, so the cast to `size_t` cannot wrap. Tests should check that both `detailLine` forms give identical text. They should also check that reusing one buffer across differing values leaves nothing behind from an earlier, longer line.